The loop that writes all bytes to a file descriptor and retries after EINTR is copied in several places: the report journal, the history appender and the terminal prompt. Keep one shared version so a fix reaches every caller and the copies cannot drift apart.

In this file, replaceFileWhole writes the temp file through a private writeAllTo helper in the anonymous namespace. The helper loops on ::write, retries on EINTR, goes on after a short write, and fails on any other failed or zero result. The terminal prompt has its own writeAll with the same body, declared in its header and used by the progress view and fleet output. appendHistory has a third, inline variant under flock. Making reportjournal include the CLI prompt header would pull CLI code into fleet code. So I move the routine into a common header as kelvora::writeAll, delete the local copy here and call the shared one before fsync.

Behaviour in this file should not change. replaceFileWhole still reads errno as writeError right after the write and fsync, so the shared function has to leave errno as ::write set it when it fails. The other callers need the kelvora:: prefix, and the old declaration comes out of terminalprompt.h. A unit test for the shared function should cover a full write and a write to a closed descriptor returning false.